When the service sends an answer far bigger than the client will ever accept, or one that never ends, the client stops reading at the cap. Nothing checks that the transfer itself stops, or that memory stays bounded. I want evidence that an oversized answer makes the client hang up. The service should send little more than the cap, and the process's memory peak should stay near the cap. Once the call fails, that memory should be released. Endless refusals should be held to their own small cap, and a call that ignores the body should not wait for it to end.

The existing large-answer test already checks that the bytes sent stay within the cap plus a fixed 16 MB "on the way". That service finishes on its own, though, and nothing measures the client's memory. A service that keeps writing forever is the case that really shows whether the client drops the connection or keeps draining it in the background. For a plain `access()` or `notebooks()` call the answer is read up to `AnswerLimits::record` or `AnswerLimits::list`. A refusal is read up to `AnswerLimits::refusal`. A call like `deleteSource` reads no body at all. All four need to behave.

To measure memory I read `/proc/self/status`: VmRSS for what is resident and VmHWM for the peak. Writing "5" to `/proc/self/clear_refs` resets the peak, so the peak covers only the call under test. I take the resident figure just before the call and compare the peak and the final resident figure against it. The peak may rise by about the cap plus twice a 16 MB slack, which covers Qt's read buffer and pieces in flight. After the call the resident figure should be back within one slack. This only works on Linux. If those files cannot be read I would rather the test fail loudly than skip quietly, because a skip would hide the very regression it exists for.

For the bytes sent, a fixed margin is too loose on one machine and wrong on another. The kernel grows a quickly read connection's receive buffer up to the third figure of `tcp_rmem`, and the send side grows up to the third figure of `tcp_wmem`. I read both and add 4 MB for the client's read buffer and the megabyte the fake keeps unsent. That sum is what can legitimately be in flight once the client hangs up. Anything beyond it means the client kept pulling data after it had already given up.

The fake needs an endless response with a status and a repeated piece. It also needs a signal reporting how many bytes it sent when the peer went away. It must run on its own thread (`FakeServiceThread`), so it sends as fast as the connection accepts. If it shared the test's event loop, the client's reading would pace the service and hide a client that never drops. The piece is 64 KiB of repeated notebook JSON separated by commas. That way a list answer looks plausible all the way up to the cap, and the client does not reject it early as malformed. I wait up to ten seconds for the hang-up signal and set the counter through a `std::atomic` because it is written on the service thread.

The cases differ in what the test expects. For TooLarge I compare the Portuguese too-large description. For the refusal I compare the status, since its body is cut at the small refusal cap and the error keeps the 500. For the void call there is no error at all; the only thing checked is that the transfer stops and memory returns. That last case probably needs the client to let go of a reply whose body it will not read, rather than waiting for its end.

Other parts need changes too. `BodyReader` should stop being a `QObject` wired to the reply's signals. It becomes a plain reader whose `take` answers false once past the cap, so the caller drops the reply at once. `DownloadFile` should likewise answer false on a refusal or a write failure, instead of skipping the refusal's bytes or aborting. The flow-diagram tests should gain an endless refusal, and the test with the 404 row an endless 404.